When a picture is printed at a size that makes no page (zero, negative, infinite, or too large for the printer's arithmetic), PrintImage only returns kImpossible. The person sees nothing. Only the command-line runner prints a note, on stderr. Every caller should instead get a "Print Error!" message that states the size. For a non-positive size, no print dialog should appear first.

Today PrintImage always calls StartPrint first, so the person answers a print dialog even when the width or height is zero. Only then does PlaceOnPage fail, and the document is aborted with kImpossible and no message. RunPrint works around this by printing its own "Print Error!" line to stderr. Other callers get nothing. I want the refusal inside PrintImage, shown through platform::ShowMessage with the width and height filled in. That way every front end reports it the same way, and the stderr line in RunPrint can go.

I'll check the size up front. It must be positive and finite, and written as a negated conjunction so NaN is refused too. A second case needs the printer: a finite size such as 1e12 only fails once PlaceOnPage sees the page resolution. That path still aborts the document, then shows the same message. The caption id kPrintErrorCaptionId currently lives with the Print File dialog. It should move into print_outcome.h so both places share it. I'll add a new text id for the message. Tests should cover 0, -1 and infinity: no print dialog and exactly one "Print Error!" message. They should also cover 1e12: the call sequence is start then abort, and the message contains "1e+12 x 6".